When queries run on PostgreSQL, every comparison and sort involving a datetime goes through the SQL Server text collation. That is slow on large tables. Yet datetimes are stored in a fixed ISO text form, so two such values already order correctly byte by byte. Comparisons and ORDER BY between datetime values known to share that stored form should produce the same results as today but run much faster. Conditions on a derived table that its own WHERE already settles exactly should not be checked a second time. Reading result rows from PostgreSQL should also be cheaper.

Today a column reference gets its type from the query context and nothing more. EmitCompare emits both sides, unifies them and drops trailing blanks. It then wraps the left operand through ComparisonOperand, which on PostgreSQL compares in the TSQL or TSQLDATE collation. WithCollation sends sort keys the same way. For datetimes kept as 'YYYY-MM-DD HH:MM:SS.mmm' this ICU work is wasted. Values that are all the first n characters of that form, or all that form or m blanks, order in the text collation exactly as they do byte by byte. The emitter has no way to know a value has such a form, so I need to carry it on Sql. I'll add an integer dateForm: n for a plain prefix and n + 100 * (m + 1) for the blank-padded variant, with 0 meaning unknown. QueryContext gets a virtual ColumnDateForm that defaults to 0, so existing contexts keep working and only ones that know their columns report a form.

The fast path applies only when both operands carry the same nonzero form, and only on PostgreSQL. In that case ComparisonOperand uses COLLATE "C", and DropTrailingBlanks is skipped because values of one form have no trailing blanks that could differ. I thought about deciding this from the type alone, saying IsDate means byte order. But a datetime built from arbitrary text need not share a form with the value it is compared against, so the equal-form check is the honest condition. Sort keys get a matching SortKey, which uses "C" whenever the value has a date form on PostgreSQL and otherwise falls back to WithCollation.

Other places will want to compare values they have already emitted, for example when pushing conditions into derived tables. So I'll split the body of EmitCompare into a public Compared(left, right, op, line). I'll also make EmitCase public with an optional result mapper, so a caller can rewrite each branch's result. EmitState gains a decided set. When the derived table's own WHERE already decides a comparison exactly, EmitCompare emits (1 = 1) instead of re-checking it. This header needs <functional> for the mapper. Separately, the PostgreSQL result set will decode values lazily from the PGresult rather than materialising every row up front.

Tests should pin several things. Two same-form datetime columns compare and sort under "C" on PostgreSQL. Mismatched forms and unknown forms (0) keep the TSQL collation and still drop trailing blanks. Nothing changes on SQLite. A decided condition emits (1 = 1). Fetched datetimes, including text that is not 23 characters long, still read back correctly, and NULLs come back as NULL through isNull.